When the Julabo bath source is started while a reply from an earlier session is still waiting on the serial line, that stale reply is taken as the answer to the first command. Every later reply then lands one step late, and values get attributed to the wrong commands. Starting the source should ignore anything already on the line, so the first real answer maps to the first command.

Today the source's serial settings set queueSize to 0 and carry over RTS and DTR from the SourceLine. Nothing clears the port's input when a session begins. If a previous session's last poll was acknowledged after it stopped, a "\r\n" is still buffered. The reply-matching is positional, so the stale acknowledgement is consumed as the answer to the first command and every later answer is offset by one. Rather than teaching the reply parser to recognise and skip leftovers, which it can't reliably tell apart from real empty acknowledgements, I'll have the serial layer purge its input once the settings are applied, by setting purgeAfterSettings in sourceInfo. It still needs checking that the rig's port models this purge, so that a receive before start gets dropped.

The test feeds "\r\n" into the port before rig.start(), then answers "24.50\r\n". It expects value(1) to read "24.5". Without the purge, the first command would consume the blank line, and the real reading would be shifted.